A series file can say which fit method to use, but nothing reads that choice back, so it gets ignored. A series file's "method" line should be recognised when it names a known method. Commented-out lines and unknown names should count as no method.

Series files already have helpers that parse their text. `seriesFileFrom`, for example, rewrites the from line given existing text. Nothing yet tells a caller which fit method a file asks for. I want a small reader, `seriesFileMethod`, that takes the file text and returns an optional `FitMethod`. "evolution" maps to `DifferentialEvolution` and "sampling" maps to `PosteriorSampling`. Anything else, or no method line at all, gives nullopt. That lets the caller fall back to its default instead of guessing.

The parsing has to match how the other series-file keys are probably read. CRLF line endings must work. Spaces around the equals sign are optional. A trailing `#` comment is removed before the value is compared, and a line that starts with `#` is skipped completely. The test should pin these cases: a CRLF file with a model line first, a compact "method=sampling" with an inline comment, a commented-out method, and an unknown name like "simplex". Each case should report its text if it fails. Whoever runs the fit still needs to call this reader, and I should check where that happens.